In batch runs, -text 0 does not behave as expected. The font is loaded whatever -text says, and the pictures appear to be drawn with text anyway. When font.bmp is missing or bad, the report says "the picture gets no text" even when text was switched off. Yet the contact sheet still needs the font to print each thumbnail's seed. Wanted: with -text 0 the pictures carry no text, the sheet keeps its seed labels, and any font problem is described by what is actually lost.

Today App::run calls loadFont() unconditionally in the batch branch. The single-picture branch already skips it when settings->text is false. Inside Batch, drawPicture receives the font regardless of settings.text, so -text 0 probably has no effect on batch pictures. loadFont always ends its two failure reports with "the picture gets no text". That wording is wrong when the font was only wanted for the sheet, and it is noise when nothing needed the font at all.

I want loadFont to take a phrase describing what goes without, so each caller states the consequence. In batch mode I load the font only when settings->text or settings->sheet is set. The phrase is the usual picture one when text is on, and "the sheet shows no seeds" when only the sheet needs it. With neither set, the font stays null and nothing is reported. The single-picture path passes the picture phrase, which I make a shared constant next to kFontFile so both callers use one string. In Batch, I pass drawPicture the font only when settings.text is true, keeping the font for the sheet's labels. I prefer this to dropping the font entirely under -text 0, because the sheet's seed labels must survive. It also avoids a separate sheet-only font load. The header comment on loadFont needs updating too.

The batch test should run with -text 0, a sheet, and an unusual size such as 240 by 320. Each picture must then equal the same seed drawn alone, while the contact sheet, built with the real font, still shows each seed under its tall thumbnail.